The RTU configuration pages build their own page stack inside the frame. Each page is wrapped in a scroll area, there is an empty "no page" view, and finding the visible page means peeling back the scroll wrapper. Other programs need the same stack, and this copy is already drifting from them. The RTU pages should use one shared stack, and scrolling, accessible names and the empty view should behave exactly as they do now.

Today CRtuPages owns a QStackedWidget and an empty_ placeholder. It lays the stack into the frame with 4-pixel margins and wraps every page in a frameless, resizable QScrollArea through Host(). SelectView then reaches back through page->parentWidget()->parentWidget() to pick the scroll area. VisiblePage() undoes that again, returning null for the placeholder and the scroll area's child otherwise. That two-level parent walk is fragile, and it is the same knowledge every page host needs. So I am moving it into a common CPageStack under pages/common. It is built on the frame with the margins, takes Add(page, accessible name), Show(page or null), and Shown(). VisiblePage becomes a one-liner, and the QScrollArea and QVBoxLayout includes leave the source file. I hold the stack in a unique_ptr instead of a raw Qt child because CPageStack itself is probably not a QObject. I still need to check its widgets are parented to the frame so they are destroyed with it.

Edge cases: Show(nullptr) must bring back the empty view, as "Config" did. Shown() must return null there, not the placeholder. The scroll area kept an objectName of the page's name plus "Scroll", and Add only takes the accessible name. I need to check whether any test looks the scroll area up by that name. A test should pin down that VisiblePage() is null at start and after selecting "Config", that it is the channel page after "Chan05", and that each host carries the title plus " page" as its accessible name.